ScanningMemberReader has its own copy of the member-matching logic: it counts members and reads the targeted one. A plain member reader already does this job. Having both invites drift. The scanning reader should behave exactly like the plain reader and keep only its scan-specific extras.

Right now ScanningMemberReader holds its own Decoder reference, a target index, a Node value and an `at` counter. Both operator() overloads, with and without a fallback, increment `at` and call field::present when it reaches `target`. That duplicates what MemberReader is meant to do. The only things unique to the scanning variant are the State reference and the omitEmpty-style helpers, which forward to (*this)(key, member, {}).

I'll derive from MemberReader, initialise it with d, target and value, and keep `state` as the only new field. A using-declaration brings the base operator() overloads into scope so they aren't hidden by the derived class's own members. The struct was aggregate-initialised before, so I need an explicit constructor. Every place that builds a ScanningMemberReader still needs a look, to confirm it passes arguments in the order d, target, value, state.

I also need to check that MemberReader really has the same counter semantics, including the fallback overload and its type_identity_t parameter. Tests should confirm that the right member is read for a given target, that fallbacks still apply, and that omitEmpty members still resolve through the inherited call.